Cosmetic-pen polylines still go through QPainter on the slow path, even though single hairlines are already stamped by our own Wu line code. To stamp a polyline, you cannot just chain hairlines. Each hairline caps both of its ends, so every interior vertex would get doubled ink. The goal is to stamp solid, non-flat-capped cosmetic polylines directly and still match what Qt's cosmetic pen draws.

Right now `Wu` and `WuLine` take one `caps` flag. When it is set, both ends reach half a pixel beyond the points (`start = a0 - 0.5`, `end = a1 + 0.5`), and `sampleShift` depends on that same flag. `Hairline` always passes true. A polyline drawn as a chain of those segments would put extra ink at every joint, and Qt's cosmetic pen doesn't do that: only the polyline's two outer ends reach beyond. I'll split the flag into a cap for each end, `capFrom`/`capTo` in `Wu` and `cap0`/`cap1` in `WuLine`. `WuLine` swaps the endpoints so the major coordinate increases, so the cap flags have to be swapped along with them. The sample shift follows the start cap, `cap0`. The new `HairPolyline` caps only the first segment's start and the last segment's end. A two-point polyline is then exactly a `Hairline`, and one point or none draws nothing. `QPainterDC::DrawPolyline` needs a stamp branch for cosmetic solid pens without flat caps, with points mapped through the full transform.

The test should compare against QPainter's drawPolyline for sharp turns, very short segments, a segment that turns back on itself, and a plain two-point line. It should allow a few pixels that only one side inks (more for longer polylines), a small per-pixel difference, and near-equal total ink.